On the printed cover (carátula), field 35 overflows when a declaration has long guarantees and payments. The loaders fit each line of the value to the box using the measuring form's font, which is 6.75 pt. The field prints at 7 pt, so a line that was fitted comes out a little wider than the box and wraps. That pushes the "Pagos:" line below the bottom of the field, where it is lost or overlaps other content. A line the loaders fitted should print as one line, narrowed just enough to fit the box. Lines the loaders did not fit should keep wrapping as they do now.

Today LayOutText splits the text into paragraphs and passes each non-empty one to WrapParagraph, using the printing font's advances at the field's own size. The loaders fit the value of c35 with the measuring form's 6.75 pt font. On the cover the field prints at 7 pt, so a line that measured just under the box comes out wider. WrapParagraph breaks it, every later line moves down, and the payments line ("...\r\nPagos: ...") ends up below c35's bottom edge. The cause is the gap between the font used to measure and the font used to print, not the text itself.

My fix is to let a field declare that its values were fitted. Its text box would carry that declaration (holds_fitted_lines, set from LayoutControl::fitted). For such a box, each paragraph is first checked with MeasureTwips against the box width in twips, rounded. If the measuring font does not fit it, it wraps as before. If it fits, it stays one line. Where its printed width exceeds the box, it is narrowed by a scale rounded down to whole steps of kNarrowingSteps. Each glyph's advance is multiplied by that scale, and the scale is recorded on the PlacedLine so the PDF writer can narrow the glyphs to match. Shrinking the font size would also be possible, but it would change the line height and the baselines. Horizontal narrowing keeps the vertical layout exactly as it is. Trailing spaces are left out of the measurement so that padding does not force a line to wrap.

Several edge cases need to hold. A line that is exactly the measured width must stay whole. A line one twip too long must wrap at scale 1. A second paragraph after "\r\n" gets its own scale. The comparison against the box is done in whole twips, and the floor on the scale guarantees the placed width never exceeds the box. In CaratulaLaser I would mark every kField control as fitted. The continuation pages count characters to build lines, so they must not be marked. The PDF printing path also has to honour PlacedLine::scale; I still need to look at that code.

Tests should cover two levels. In TextLayout, the cases above, checking the resulting lines, the scale, and the x positions. In the print test, a catalog and an overflowing declaration loaded through CTipolaria; the test then checks that c35's caption sits inside its box and that "Pagos:" ends above c35.bottom(). A direct test should print "-- --" in a 225-twip box and in a wide box and check that each word narrows to about 28/32 of its width.